The lock screen keeps showing its old texts when the user switches the app language while it is visible. The title and the "Forgot PIN" button stay in the previous language until the screen is rebuilt. They should update right away, without losing any PIN digits already typed.

Right now LockScreen::changeEvent calls refresh() only on QEvent::ParentChange, which is when the widget joins the window and picks up its language scope. Nothing re-reads the texts after a language switch, so the title and lockForgot stay stale. The window's locale does change, and Qt passes LocaleChange down to its children. That is the hook to use. The catch is that the window may send the new locale before it marks its new language scope. If I call refresh() straight away, I could read the old texts again. So I queue refresh() with a zero-delay QTimer::singleShot, parented to this, so it runs after the switch finishes and is dropped if the screen is destroyed first. AuthScreen gets the same handling.

refresh() has to keep the entered digits. The test should tap two digits, switch to Polish, and QTRY_COMPARE the title to "Wprowadź PIN". It then checks the forgot button reads "Zapomniałem PIN" and that dots() is still 2.